The settings dialog currently reads the ini file itself and, when "Сохранить" is pressed, writes it back itself, so the form is tied to the file. The goal is for the dialog to only show and edit values, and for whoever opens it to read the file beforehand and store the values once the dialog is accepted. That keeps file handling out of the UI and makes the dialog testable on plain values.

Today CArrangeApp::OfferSettings builds CSettingsDlg from the ini path and the start-up directory. The dialog's OnInitDialog opens the profile, applies the start-up directory as the default for PathOut, and sizes each field's read so that a long value comes through whole. The dialog also holds the key write order used for saving. OfferSettings ignores the result of m_dialogs.Run and afterwards only resets the current directory to strStartDir. Once the dialog is built from a values object, reading moves to a call before construction, and storing moves to the caller.

In OfferSettings I compute the ini path once. I pass ReadSettingsValues(path, strStartDir) to the dialog so that PathOut still falls back to the start-up directory. I keep whether Run returned QDialog::Accepted. The current directory still has to be restored after Run in every case, because the file chooser moves it. Only when the dialog is accepted do I call StoreSettings with dlgSettings.Values(). A failure is returned as an optional CMessage, and I show it. A cancelled dialog writes nothing. The dialog test fixture has to do the same thing the openers do: read the values up front, write them when the dialog emits accepted, and query the dialog through Values().Text(key). Tests should pin down that a missing file shows defaults and that saving writes the eight keys in order, while CheckMessages is still written, as the expected file text in the tests shows.